Printing a student's graph currently works by putting the chart image on the clipboard, which wipes out whatever the teacher had copied before. Printing, or saving as PDF, should draw the chart directly, so that the clipboard is left untouched. The PDF should be a real file that opens.

The test today checks that copying the graph produces a non-null image: it clears the clipboard, points the sheet at a student with NotifGraphe(1, 1), resizes the graph and checks Image(). The complaint is that printing goes through that same copy path, so the clipboard becomes a side channel of printing and the teacher's own copied content is lost. Rather than saving and restoring the clipboard around the print, I want the print form to receive the student label, a preview image, and a drawing callback that calls the graph's Rendre(QPainter&, QRectF) onto the target rectangle. That way the chart is rendered at printer resolution instead of being a scaled bitmap, and the clipboard is never touched.

The print form (TFormImprimerGraphe, in _FormImprimerGraphe.h) needs a PDF export entry point, EnregistrerPdf, returning success. The graph class needs a public Rendre, and the existing print action has to be rewired to use it. The test should put known text in the clipboard, export to a temporary path, then check that the clipboard text is unchanged and that the file starts with "%PDF-".